The Position menu lets a user jump to the start or end, or set start and end marks, but there is no way to jump straight to a specific time. Users want a menu command that asks for a time and moves the current position there, instead of seeking by hand.

The kCommands table declares every menu command with its menu, separator flag, label, status text, tooltip, accelerator and state flags. Under Menu::Position it currently ends with the start and end mark entries, and it has nothing for seeking to an arbitrary time. I am adding a kCmdGoToTime entry at the end of that group. It has a separator before it, so it sits apart from the mark commands, and its label ends in "..." because it opens a dialog. It has no default accelerator. I am using WithTake rather than kCheckable, since it is an action and not a toggle. I am not sure exactly what WithTake gates, so I still need to check what it requires before I rely on it.

The kCmdGoToTime id has to exist in the command enum. In CMainFrame::BindCommands it binds to RunGoToTimeDialog(v.Dialogs()) and not to a CTransport member, because it needs to collect input first. A test should confirm that the menu item appears in Position after End Mark with a separator, that it is enabled or disabled according to the WithTake rules, and that choosing it opens the dialog.